When a shortcut is being recorded in oculo's settings and the user presses a combination that another application has already grabbed, the recorder never sees the press, so it cannot report that the combination is taken. Recording should receive every key while it runs. The end-to-end tests on a real X display should be able to check this through the real tray icon and its menus. Today the tray test and the shortcut test each keep their own private X helpers, so neither can do what the other does.

The tray test has its own iconGeometry, which asks xdotool for visible windows of class oculo and takes the first one no larger than 64 by 64. It also has a keys helper that sends xdotool key presses with a short wait between them. The shortcut test has its own OtherClient, a second xcb connection that checks whether a key combination is grabbed by another client and whether a full-screen override-redirect oculo window, the overlay, is up. A test that opens the settings from the tray icon and then records a shortcut already held by another client needs both sets of helpers. I don't want to copy them, so I'm moving them into one shared header for the end-to-end tests. It holds OtherClient, the icon lookup and the xdotool key runs, and both test files include it and drop their private copies. That header includes x11testmain.h, so screenshot and clipboardThroughXclip there become inline. That probably avoids duplicate-definition or unused-function complaints now that the header can arrive through more than one path.

The fix in the product is in RecorderField. startRecording only installs an application event filter, and a passive grab by another client takes the press first. So the field grabs the keyboard when recording starts and releases it in stopRecording, just before the filter is removed. The release comes after the early return, so it only runs when recording actually stopped.

A test should take a combination with OtherClient, record that combination through the tray-opened settings, and check that it is flagged as taken. Afterwards the keyboard must be free again, so other keys reach other clients.